When a thumbnail is extracted from a damaged input, the thumbnail comes out cut short, yet it is still saved and the run counts as a success. A truncated thumbnail is useless, so it should not be kept and the failure should be reported.

Right now, `write_output` returns true as soon as it has written to stdout. For a named file it commits the `PartialFile` whatever happened while reading. `state.data_error` is never consulted here. For a raw decode that is fine: a strip past the end of the file still yields an image worth keeping, and the decode test reads the .ppm afterwards. A thumbnail that hit a data error, though, is simply cut short. So I want a small predicate, true only when `state.call.extract_thumbnail` and `state.data_error` are both set, and I leave decodes alone.

For the file case, I return false before `commit()`. The temporary file then never takes the real name, assuming `PartialFile` drops uncommitted output, which still needs a look. For stdout, the bytes are already gone, so all I can do is return false. I also need to confirm that `data_error` covers only the current input and not an earlier one.

The decode test's expected exit status goes from 0 to 1, probably through a change elsewhere, while its .ppm output is still written. A thumbnail test should pin down that no output file is left and that the status is nonzero.